The program chooses its home folder by scanning the arguments for "--home DIR" on its own, apart from how the rest of the command line is read and checked. Any other way of writing --home that the command line accepts could yield a different folder, or none. Every accepted form should give the same home.

Today Home::init walks the arguments while i + 1 < args.size(). It takes the argument right after the first exact "--home" token, and only then falls back to VANTORA_HOME and then $XDG_DATA_HOME/vantora. main() is about to check the whole command line through readCommandLine before anything is made. Help, version and refused lines are answered there and the program exits. So two readers would decide what --home means. Any form the shared reader accepts but this loop misses, probably something like an attached value, would silently land in the default home.

Rather than teach the loop more spellings, I have init take readCommandLine(args).home. Then one reader defines the option, and the header comment on init says so. The environment and XDG fallbacks stay as they are when that field is empty. A test should check that each accepted spelling of --home gives the same folder, and that no --home still falls back to VANTORA_HOME.